Pi and its multiples are written out by hand all over the engine. Some files use literals, some use the non-standard M_PI, and a few define their own local kPi or kTwoPi constants at different precisions. The ladder filter's tuning lookup keeps a private float two-pi. All of these should come from one shared definition, so the value is consistent everywhere and portable across compilers.

In the ladder tuning header, lookupTuning declares a local constexpr float kTwoPi inside the function. It uses that value in two places. Below 10 Hz it returns W = 2 pi fc directly. Otherwise it multiplies the interpolated cutoff row by it. The rest of the engine is moving to a shared header, engine/dsp/MathConstants.h, which provides kPi, kTwoPi and kHalfPi in the lumo::engine namespace, probably as doubles, since the formant and oscillator code uses them in double arithmetic. This file sits in lumo::engine::ladder, so kTwoPi resolves unqualified once I include the header.

I can't keep the local name kTwoPi, because it would shadow the shared one, and initialising it from itself would be wrong. I'll call it kTwoPiFloat and make it a static_cast<float> of the shared constant. That keeps the whole calculation in single precision rather than promoting each product to double. The old literal rounds to the same float, so the results shouldn't change. A test should pin this: values below 10 Hz, at the points and between them, and above 19999 Hz should match what the old code produced. The NaN fc path, caught by the !(fc >= 10.0f) check, should still return a 2 pi fc result. The other files change in the same way. The artwork code uses JUCE's own pi.